The test meant to show that a helper short of memory reports that instead of calling the image damaged does not do its job. It writes a sparse 2400 x 2400 black PFM, but a PFM is read one row at a time, so its decoded size probably never presses on the helper's address-space limit. The test should use an honest image whose decoder really holds about 69 MB at once. That way the low-limit case shows a memory failure and the roomy case still decodes.

Today AHelperShortOfMemorySaysSo builds a PFM header for a 2400 x 2400 float image and uses resize_file to pad the file out to 12 bytes per pixel, then calls DecodeInHelper with FIF_PFM under different addressSpaceBytes values. The file is 69 MB, but the PFM reader walks it a row at a time, so the helper probably never needs anything near that much memory in one piece. A tight limit then need not produce the short-of-memory failure the test expects, and the test is not really checking what it claims to. The fix is a format whose reader allocates the whole decoded image at once. FreeImage's OpenEXR reader does that, so I create an FIT_RGBF bitmap of side x side with FreeImage_AllocateT and save it with FreeImage_Save as FIF_EXR using EXR_FLOAT. The decoded size stays at 69 MB, which is above the 64 MB floor the helper accepts for a limit.

Both the allocation and the save can fail, so I assert on each. I unload the bitmap before asserting on the save result so it does not leak when the save fails. The decode lambda only swaps FIF_PFM for FIF_EXR. The file extension becomes .exr, and the comment now gives the real reason the size matters. The test still needs to pin down that a limit too small for the whole image reports memory shortage rather than damage, and that a generous limit decodes cleanly.